Copying the live database for a snapshot happens in one go: the whole file is copied in a single backup pass, so any change another connection wants to commit waits for the entire copy. On a large database that stalls the shop's normal work for the length of the snapshot. The copy should instead advance a limited number of pages at a time, so the caller can let waiting changes through between steps and see how much is left. The existing whole-database copy keeps working, with clearer failure reporting when the copy cannot finish.

Today copy_database opens an sqlite3_backup, calls sqlite3_backup_step with -1 so every page goes in one step, and retries that step on a busy or locked result until a deadline of Connection::busy_timeout_ms. It then calls sqlite3_backup_finish, throws its result away, and returns an error only if the last step code was not SQLITE_DONE. Because the backup handle lives and dies inside this one function, a caller cannot copy in portions. The snapshot code needs exactly that, to take a bounded number of pages, release the live file briefly, and continue.

So I am pulling the backup handle out into a small move-only owner with start, step(pages), source_pages, remaining_pages and finish, and rebuilding copy_database on top of it. step returns true on SQLITE_DONE, false when the copy is not done yet (SQLITE_OK, or a busy or locked result), and an error otherwise. The destructor calls sqlite3_backup_finish when finish was never reached, so an early return through TRY still releases the handle. finish exchanges the handle to null and, on a non-OK code, reports the destination connection's last error, so a failure at the end is no longer silently dropped. For that the owner keeps a pointer to the destination.

While I am here I am fixing the busy test. The old condition compared SQLITE_LOCKED exactly but masked only SQLITE_BUSY, so an extended locked code would count as a hard failure. is_busy masks both primary codes. When the deadline passes, copy_database now returns the busy error text explicitly instead of whatever code the last step left behind. The retry loop keeps the 2 ms sleep and still steps with -1, so its behaviour for callers otherwise stays the same.

The snapshot side, and opening a copy target connection, still need adjusting to drive the stepping; I expect that to go with this change. Tests should check four things. A full copy_database still produces an identical database. Stepping by a small page count makes remaining_pages fall to zero on the step that reports done. A writer that holds the source past the deadline yields the busy error. Dropping the owner without calling finish leaves the destination usable.